Several test files and benchmarks each hand-build a loopback sockaddr_in and connect to it. These copies drift apart in how they handle failure and in whether they set TCP_NODELAY. The tool client in this test should use one shared way of connecting to a local port, so a broken connect shows up the same way everywhere.

Today the CTool constructor creates a TCP socket, fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and checks with EXPECT_EQ that connect returns 0. If connect fails, m_iFd still holds a valid but unconnected descriptor. Close() then probably cleans it up. The same block is repeated in the other socket tests and benches, so I am pulling it into a shared helper. It returns a connected descriptor, or a negative value on failure, and can optionally set TCP_NODELAY.

Once that helper exists, CTool only needs to store its result and expect it to be at least 0. I don't give CTool its own error path, because the other callers just check the sign of the descriptor. The edge case I care about is a negative m_iFd. Close() and anything else that uses m_iFd still needs a look to confirm they skip a negative descriptor rather than passing it to close or send. A test should pin down that connecting to a port with no listener gives a negative result, not an open socket.